The account pages (registration, the phone and mail find-password pages, password reset) each check their input fields with their own hand-written chains of "if this is wrong, write that message on the status label and stop." The same pattern, such as empty phone then country, or empty mail then mail form, is copied from page to page. That makes the rules hard to compare and easy to get out of step. Each page should be able to state its checks as an ordered list of rules with its own translated messages. What users see must not change: the same first message, and the label is cleared or left alone exactly as today.

In `Widgetregister`, `CheckAccount` runs separate checks for each mode. In phone mode it calls `UpdateZoneCode`, rejects an empty number, then rejects `m_ZoneCode.toInt() <= 0`. In mail mode it rejects an empty address, then one that fails `looksLikeMailAddress`. After that it queries the service. `CheckPasswordConfirm` compares the confirmation with `m_strPassword`, then either writes the mismatch message or clears the label and sets `m_bConfirmOk`. `CheckSmsCode` rejects an empty code before verifying it. The find-password pages and `WidgetResetPassword` repeat these same shapes, and the shared helper file already has a private `passwordProblem` switch. The rules themselves are few: not empty, mail form, calling code above zero, the two password rules, and equality with another text. Only the messages and their order differ.

I want one shared helper that takes an ordered list of checks, each with its text, rule and message (and a second text for the equality rule). It writes the first failing message and returns false. When everything passes, the page decides whether the label is cleared or kept. That choice matters. Where a service request follows, as in `CheckAccount` and `CheckSmsCode`, the current code leaves the label untouched on success because the request's result writes it next. `CheckPasswordConfirm` clears it. Always clearing would briefly change what users see, and never clearing would leave a stale mismatch message after a correct confirmation. I considered more per-field helpers like `showPasswordCheck`, but they would multiply for each pair of rules. Instead I rebuild `showPasswordCheck` on the same list, keeping its order: empty, then length, then characters. It should reach the label through `showProblem` as it does today. I still need to confirm that `showProblem` clears the label when given no problem.

Order and timing carry the behaviour. The empty check must come before the mail-form check, so an empty field gets "cannot be empty" and not "wrong." The list copies the texts when it is built, so in phone mode it must be built after `UpdateZoneCode`. The calling-code rule must fail exactly where `toInt() <= 0` did, which includes non-numeric text that converts to 0. The mismatch check has to carry `m_strPassword` as its second text.

Tests should pin down several things. The first failing message wins. An empty mail address shows the empty message. A zone code of "0" fails. A passing list in keep mode leaves earlier label text in place, while clear mode empties it. A matching confirmation sets `m_bConfirmOk` and clears the label. Password messages appear in their old order.